Every new ULID made through a thread's generator formats all 26 characters from scratch, including the 10 characters of the millisecond timestamp. Most ids of a thread are made in the same millisecond as the one before it, so that time text comes out the same again and again. This is wasted work on a hot path, since ids are made for every event. Id generation should avoid this repeated formatting. The output must stay exactly the same, including the canonical text from the ULID formatting function that tests use.

Today format_ulid does everything in one pass. It masks millis to 48 bits and writes five two-symbol pairs for the time. It then writes eight pairs for the 80 random bits: two built from random_high and the top four bits of random_low, then six more from random_low. new_ulid_at calls it with fresh random parts from the generator every time. The time half depends only on millis, and consecutive ids usually share it, so I want the generator to remember the last formatted time text and reuse it.

I'll move the pair writer out of the lambda into a plain helper. Then I'll split the body into format_time, which writes characters 0–9, and format_random, which writes 10–25. format_ulid calls both, so its output is unchanged for tests. IdGenerator gains time_text(millis), backed by text_millis_ and a 10-byte time_text_ buffer. It reformats only when millis differs from the cached value. new_ulid_at copies those 10 bytes and then calls format_random. The cache goes on IdGenerator rather than a global because the generator is already per-thread state, so no locking is needed.

The initial text_millis_ is UINT64_MAX, which cannot be mistaken for a formatted value after masking. A caller could still pass UINT64_MAX itself. In that case the first call would return the zeroed buffer without formatting, so I should check whether any caller can pass such a value, or compare before masking. The cache key is the unmasked millis, and two values that differ only above bit 48 format identically, which is harmless. The header change covers the new member and fields.

A test should make several ids at one millisecond and then at another, including going back to an earlier millisecond. It should check that each id equals format_ulid for the same parts, and that the time characters change exactly when millis changes.